The options dialog's tab strip uses fixed 60 × 20 pixel tabs and takes the builder's font as it is. On high-dpi screens, or with a larger or wider system font, the captions no longer fit. This is worst for the selected tab, whose caption is bold. Captions get clipped or run into the neighbouring tab. Controls on the pages can also be too narrow for their text and overlap what sits next to them. The dialog should stay readable at any dpi and with any reasonable font, and it should keep the designed layout wherever that layout already fits.

At the moment buildTabs sets the tab size to a literal 60 by 20 and assigns b.font() as the normal font, with a bold copy as the active font. Nothing looks at how wide the captions in kTabCaptions actually come out in those fonts, or at the screen's dpi. The strip's own geometry goes through b.px, so it grows with the screen, but the tabs inside it stay at design pixels. Captions can therefore overflow even on a setup where the dialog itself looks fine.

I will measure the widest caption in the bold font, since the selected tab is the widest case, using QFontMetrics bound to the strip widget. The tab width becomes the larger of the scaled design width and that caption plus padding at both ends. It is capped at what the strip can hold for its 8 tabs. I am putting that arithmetic in TabStripGeometry as fittedTabsWidth and fittedTabsHeight, so it can be unit-tested without widgets. The cap uses (stripWidth - 1) / tabs because neighbouring tabs share a pixel and the last tab's right edge is one pixel past its width. The height is the scaled design height or the bold font's line height plus padding above and below, whichever is bigger. For the vertical padding I use half the horizontal padding plus one, so there is always at least a pixel.

If the cap is what limits the width, the caption still doesn't fit. I could have let the tabs overflow the strip, or made the strip wider, but that would push the dialog's designed layout around. I would rather shrink the font in quarter-point steps until the widest bold caption plus padding fits, with a floor at 6 points so a strange font can't drive it to nothing. The loop stops at that floor even if the caption still doesn't fit, which is the accepted degraded case. The normal and active fonts shrink together so the two tab states stay in proportion. There is one edge to check: a font set only in pixels reports pointSizeF as -1, which sits below the floor, so the loop exits at once without shrinking. That is harmless, but worth knowing.

Padding and the design sizes need a 96-dpi-to-screen conversion that Builder doesn't offer yet, so I am adding scaled() next to px(). The page controls have the same problem as the tabs, so Builder also gets makeRoom(page). It widens each control to its text and shifts the controls to its right on the same row, first inside each frame and then on the page. I call it in build() right after each page's builder runs, so every page is adjusted once its controls are in place.

For testing, the pure functions should pin down a few cases. fittedTabsWidth should return the design width when the caption is small. It should grow to caption plus twice the padding, and clamp to (stripWidth - 1) / tabs. With zero tabs it should return the wanted width. fittedTabsHeight should behave the same way for height. A dialog-level test should check that the widest caption fits in its tab at the default font.

Those dialog checks are worth running again under a different dpi or with a large font. So the test runner gets an ORVELLA_TEST_CLASS variable that runs just one test class when it is set, which makes such focused runs cheap.